Our password tests check the same rules in several places. The password-change tests repeat which new passwords cannot be stored, and the creation tests carry a separate acceptance sweep. I want each rule tested once, where it belongs, so a failure points at the code that owns it and the suites stay easy to maintain.

Right now the creation tests include a sweep. It feeds refusalForNewPassword a list of passwords: leading and trailing spaces, Chinese text, an emoji phrase, a thousand 'p's, a thousand emoji, and punctuation with quotes and a backslash. It expects PasswordRefusal::None for each one. The change-password table repeats creation's storage rules: a line break, 1001 characters, and a lone high surrogate, all expected to give UnusableNewPassword. It also has an "empty old password" row that adds nothing beyond the other WrongOldPassword rows.

I'll make the creation check the single owner of which new passwords are storable. In the change table I keep one line-break row, with a comment, so it still pins that the change path maps a creation refusal to UnusableNewPassword. I drop the rest and the acceptance sweep. Before removing the sweep, I need to confirm that the remaining creation tests still pin two things: the length boundary, and that non-ASCII and surrounding spaces are kept as typed. If they don't, the sweep should stay.